The surface-debug header attaches the pointer asterisk to the type (`int32_t* width`, `const char* path`). The other sources, benches and tests put it on the name and have other layout drift the formatter would fix. I want this header to follow the project's formatting style like its neighbours, so a formatter run or check leaves it untouched and real edits aren't buried in whitespace noise.

In this header, the declarations of `vkov_debug_draw_log_get`, `vkov_debug_surface_size` and `vkov_debug_surface_write_png` write pointer parameters as `vkov_draw_log_entry* entry`, `int32_t* width`, `int32_t* height` and `const char* path`. The sibling sources use right-aligned pointers, for example `const char *text` in `vkok_dwin_draw_text` and `cairo_t *cr` in `clip_to_window`. The project's formatter configuration probably asks for that alignment, so a format check would flag this file. I move each asterisk onto the parameter name. I keep the continuation lines aligned under the opening parenthesis and leave the comments and the other prototypes alone.

The change is purely lexical. The signatures, the `VKOBASE_API` and `VKOBASE_NOEXCEPT` decoration, and the C linkage block stay the same, so callers and the ABI are unaffected. I could instead change the formatter to left alignment, but that would mean rewriting every other file, so I conform this one. The same sweep reflows long conditions, ternaries and aggregate initialisers elsewhere and reorders the `font_internal.h` include. Those edits are also behaviour-neutral. Nothing new needs testing. The existing suite building and passing unchanged, plus a clean formatter check, is the evidence I want.